When every operation slot is held and one token is deleted by another process, a session on a remaining token that starts an operation can wait for ever instead of getting one. Sessions of the gone token should keep their operations until their own next call, which answers CKR_SESSION_HANDLE_INVALID. Their room should then serve new sessions. No call should hang, and no log line should be written while a table lock is held.

At present, claiming an operation entry scans owners under the operation table's lock and calls P11_CheckSessionExists on each held entry until it picks one. That check can close a session whose token is gone. P11_CloseSession calls P11_EndSessionOperation, which probably needs the operation locks the claimer already holds, and the check also writes a line, so the claim can stall. P11_CloseSession has a second problem: on a failed VRK_CloseTokenSession it calls red_line while still holding p11_sess_table.mutex. I want a way to ask whether a handle is open that looks at the table under its lock and nothing more. It makes no core call and ends nothing, so any other module lock may be held around it. A session whose token is gone still counts as open until its own next call closes it there, outside every lock. In P11_CloseSession I keep the entry reset or restore inside a scoped lock and call red_line and return the error after leaving it.

On the operation side, an entry becomes free when its owner is not open. The bounded retry can become unbounded, since each retry means another claim succeeded. The lock-order comment in the header needs spelling out. A test should fill all but one slot on a token, delete that token, and then check four things: a session on the other token still digests, each doomed session answers CKR_SESSION_HANDLE_INVALID, new sessions reuse the freed room, and nothing hangs.